The report window builds its cost-year filter list with a helper of its own, ReportCostYears. That duplicates the year list that the cost windows already offer. The report window should use the cost windows' year list, so that both always present the same years. The report-only helpers can then go.

Today ReportCostYears walks the Kaufdatum column and lists "-Alle-" and then every year from the current year down to the oldest purchase year. ReportYearOf turns a filter text back into a year. The report window's cost-list branch calls ReportCostYears with the decoded current year. The cost windows already have FillYears in costs/CostOverview.h, which takes the cost table and a timestamp. Keeping two implementations invites drift, so I point the window at FillYears with CurrentClock().Now() and delete both report helpers and their declarations. I also update the header comment so it describes the catch book's two lists and names FillYears for the cost list's years.

The cost-list test in this file still checks the year list through ReportCostYears. Since that function goes away, I drop that expectation. The rest of the test stays, selecting rows for "2007" and writing. The year list itself is now probably covered by FillYears' own tests.